Every test file that needs a clock defines its own. The decoder helper has one with a public `now` field that tests poke directly. Other helpers have a log-writing clock, and the service-alone harness has a fixed one. The vendor IDs are also borrowed from the decoder namespace, even though they describe the device and not the decoder. I want one shared fake clock that tests set and advance through methods, and vendor IDs taken from a common place. That keeps the timing tests consistent and stops each suite from drifting on its own.

Right now the decoder test helper declares `decoder_test::FakeClock`, an `svc::IClock` with `TickCount` returning a public `now` field that starts at 5000, and `Sleep` adding to it. Tests like DialGuard write `clock.now = c.start` and `clock.now += c.gap` to exercise the 60 ms dial guard. The service-actions suite has its own `inputtest::LogClock`, and the service-alone harness defines a `FixedClock` over the real tick count. The vendor constants come from `decode::kVendorTablet` and `decode::kVendorWinUsb`.

I'm moving all of this onto one `testclock::FakeClock` in a shared header. It gets `SetTick` and `Advance`, plus an optional sleep hook so the service tests can still log sleeps. The real-time harness can simply use `svc::SystemClock()`. In this file, every direct write to `now` turns into `SetTick` or `Advance`. The vendor aliases `kTablet` and `kOther` switch to `corvex::kTabletVendor` and `corvex::kWinUsbVendor`. I'm choosing methods over keeping a public field because the service tests need the hook, and a field makes that awkward to build in. The rename then has to reach every test that touches these names: the WinTab status rules, the pen-gone cases, the robustness loop, the decoder fixture itself, the service-actions fixture and the service-alone harness.

The behaviour under test must not shift. AnIgnoredTurnDoesNotRestartTheGuard still advances 40 and then 30 ms and expects two runs. TheGuardIsSharedByAllTablets advances 30 ms and expects one run across both tablets. The DialGuard cases need `SetTick` to really set the tick, including when a case starts near a wraparound value. The default start should probably stay at 5000 so that cases which never set the tick keep their meaning. I still need to check that `kStart` in the shared clock matches that value.